Only the MQTT publisher hears when a snapshot or clip is actually in place. The snapshot folder and the clip recorder each accept a single callback, set up by hand in runTrail, and so only that publisher gets it. Other listeners learn of snapshots through snapshotDue, which fires even when the write fails. So the web view can offer a snapshot that does not exist, and retention records a number as written when it was not. Every listener of a run should hear of written snapshots and clips in the same way, from one place.

Today the snapshot folder holds a std::function for written snapshots, and the clip recorder holds one that takes a name, two times and an image count. runTrail wires both straight to MqttPublisher, whose snapshotWritten and clipWritten are plain methods, not part of TrailListener. WebView and Retention react to snapshotDue, which is what the loop asks for, not what ended up on disk. The folder's own test shows that a failing write gives no written notice. So those two listeners can record a number that was never written.

Adding more lambdas in runTrail would spread the same wiring over each new consumer. Instead I make written-snapshot and written-clip notices virtual methods on TrailListener with empty defaults. A small interface lets the folder and recorder announce without knowing about listeners. A set that fans out to the run's listener vector, in order, implements it. The clip's four values become one struct so the signature stays stable. The header notes that clipWritten arrives on the clip recorder's thread, so listeners have to hand that work off.

MqttPublisher overrides both notices. WebView moves from snapshotDue to snapshotWritten. Retention splits its work. It still runs its check on snapshotDue, because a full disk is exactly when cleanup matters, but it only records lastWritten_ on snapshotWritten. runTrail builds the set after every listener is pushed and hands it to both sources before input starts. The folder test should pin down that a failed write is not announced, with a listener that collects numbers and expects only 12.